Today, when the settings' policy accepts an unknown or changed host key, the connection goes on without asking the user. A changed key can even be accepted on a click, and the question shows no fingerprint to compare. When someone can be asked, an unknown key should be put to the user with its fingerprint. A changed key should be refused with a message naming the host and both fingerprints. Declining should end the run with a clear reason.

Right now `CHostKeyCheck` keeps `m_policy` from the settings. In `OnHostKey` it lets an unknown key through when the policy is accept-new or accept-all, and a changed key when the policy is accept-all. Only otherwise does it ask, and then the question is worded differently for an unknown and a changed key. I want the policy to matter only when there is no asker, because then nobody can judge the fingerprint. With an asker present, an unknown key always becomes a question that shows the host, port, key type and fingerprint. A changed key is never asked about. It is refused, and the message shows the fingerprint we have stored (a "?" when it cannot be found) next to the one received. So `m_policy` goes away, and the constructor stops reading `HostKeyPolicy`.

Declining an unknown key and refusing a changed one end the run in the same way. I'll put that in one private `Refuse(reason)` that makes the reason the run's error. The texts probably belong in the string table, with built-in fallbacks. Tests should pin down four cases. A known key passes. Yes on an unknown key stores it and continues, and no ends the run with the reason. A changed key is refused even under accept-all, with both fingerprints in the message. With no asker, the policy's own handling still applies.